The test token module refuses C_WaitForSlotEvent outright. Because of that, the application's slot-event way of watching a card reader cannot be tested: the module only counts and refuses the call, the same as every other unsupported function. We want the module to answer the non-blocking form of C_WaitForSlotEvent. Each call should report one slot whose token came or went, oldest first, or CKR_NO_EVENT when there is none. Token removal, insertion and "set SLOT token = ..." commands that change the token should all produce events. This lets tests exercise the slot-event watch method.

Today C_WaitForSlotEvent sits in the TESTTOKEN_UNSUPPORTED_FUNCTIONS list, so it goes through the common counting and injection and is then refused. The application's watcher can prefer slot events over polling slot presence, and the tests want to check that this path is taken and that an event from another reader is not treated as a removal. To make that possible the module needs a real queue of events. I'll add a std::deque of slot IDs, slotEvents, to State and clear it in State::clear() so that a reset starts empty.

I'll implement only the CKF_DONT_BLOCK form and return CKR_FUNCTION_NOT_SUPPORTED when the flag is absent. A blocking wait would need a condition variable, and it would have to stay out of the state lock that run takes. That adds complexity the watcher doesn't need, since it polls anyway. A null pSlot or a non-null pReserved gives CKR_ARGUMENTS_BAD. Otherwise the call pops the front of the queue, or returns CKR_NO_EVENT when the queue is empty. I'll route the call through run with the same true argument as the other entry points, so counting and injection still apply. Tests can then inject CKR_FUNCTION_NOT_SUPPORTED to force the presence-polling fallback.

On the producer side, the control command handler pushes the slot ID for "remove" and "insert" but not for "notify", which changes nothing. For "set", it compares the slot's TokenState before and after applySetting and pushes only on a real change. A set that leaves the token as it was therefore queues nothing. The header comment documenting module behaviour needs a line about this too. Tests should check three things. An event on slot 1 is consumed without a removal being reported. C_WaitForSlotEvent is called repeatedly. Injecting the failure switches the watch method to SlotPresence.